The database connection only understands SQLite files. When the program is given a "postgresql://" location, opening or creating treats it as a file path and fails, so a team cannot keep its shared database on a PostgreSQL server. We want open and create to accept such a server address as well. Opening should check the server database the same way a file is checked, while creating only connects. Errors should read sensibly for a server. Writing transactions must still queue one after another, as they do on the file, so that concurrent saves cannot interleave.

Right now open and create both go straight to openFile, which insists on a file for open and attaches the SQLite handle. failure() reads the last SQLite result code to turn a QSqlError into a DatabaseError. beginWriteTransaction issues BEGIN IMMEDIATE, which is SQLite syntax. None of this can work over a PostgreSQL connection. The header is getting a dialect member and an openServer(url, checkSchema) method, so this file has to route to it and honour the dialect everywhere it matters.

Routing is simple. If DatabaseUrl::isServer says the location is a server, open calls openServer with the schema check on and create calls it with the check off, since create is used to build a fresh database that has no tables yet. Otherwise both keep calling openFile as before. openFile should set m_dialect back to Sqlite after close(). That way a connection reused after a server session does not keep reporting Postgres. openServer itself probably sets the dialect to Postgres and runs checkServerSchema when asked. I need to look at how that part is written.

For failure(), SQLite result codes mean nothing on a server. When isServer() is true I hand the error and the address to ServerFailure::fromSql and return early, so the SQLite-specific code after it is skipped.

The write transaction is the subtle part. BEGIN IMMEDIATE makes writers queue on the file. A plain server transaction under read committed would not do that, so two saves could read the same state and interleave. A serializable isolation level would make conflicting writers fail and need retries, not wait, which changes the behaviour the callers expect. A transaction-scoped advisory lock taken right after begin gives the same effect: one writer at a time, the others wait, and the lock is released on commit or rollback. No unlock path is needed. The key is a fixed 64-bit constant spelling "SEPRANA" in ASCII, to avoid clashing with other programs. If the lock query fails, I must roll back before throwing so the connection is not left inside a transaction.

Tests should pin down that two concurrent write transactions on the server serialise, that a failure part-way rolls everything back on both dialects, and that create on a server does not complain about missing tables.